The main window's class declares only a small part of the wizard. The help menu, F1, the more-tools link and the file list's buttons, shortcuts and context menu are not declared. The same goes for the target page's class and format buttons, the conversion progress and summary pages, and most of the download road's pages and transfer events. The window needs all of them to work as a full convert-and-download wizard, and the tests need to be able to check where the help menu opens and to answer the add-files dialog themselves.

Today the form class declares the navigation handlers and only a thin part of each page. The file list has its grid, its model, the page builder and AddFiles. The target page has its apply and read steps. The conversion section has the list view, two check boxes and WMStartConvert. The download section has its start, next and abort messages. The implementation is already split by page into Main_wizard.cpp, Main_help.cpp, Main_filelist.cpp, Main_target.cpp and Main_convert.cpp. The main file still holds the target page's builder, and BuildForm connects the page control's currentChanged straight to UpdateWizardPage. To fill the pages in, each page file needs its widgets, actions and handlers declared here, grouped under the section already marked for it.

I am adding two set-up steps, BuildWizardCommands and BuildHelpMenu. BuildForm calls them after the page builders, once every widget they bind exists. The page-change hookup leaves BuildForm and goes into the wizard commands along with Back, Next, Exit and the mode pictures, so that all navigation binding sits in one place. BuildTargetPage comes out of the main file and probably moves to the target page's file, together with the constants it used; I still need to confirm they are not used anywhere else. The help menu gets HelpMenuPoint, which returns the point below ButtonHelp shifted right by the button's tag. It is public so that a test can compare it against what mapToGlobal gives. F1 must open the help content through the shell opener.

On the file list page, the action shortcuts must work only while the focus is on that page, because the other pages have their own key bindings. For the add-files dialog I expose a replaceable function together with a small request record: the initial folder, the last single file name and the filters. That lets tests supply the chosen files without a real dialog. The kept file name is cleared after a choice of several files, as the old dialog behaved. SelectGridRow clamps to the last row and does nothing when there are no rows. SelectedGridRow returns -1 when no row is selected.

On the target page, the bounds need to be exact. ButtonToFormatClick ignores a class other than 0, 1 or 2. FormatButtonRow returns -1 when either argument is out of range. PresetSelection returns -1 when the stored index is not in a list of that many entries, so a preset list that has shrunk selects nothing instead of a wrong entry.

For conversion, the engine's end notices arrive on its notifier threads while progress and log events come on the GUI thread. The terminate handler must therefore pass its work over to the GUI thread before it touches any widgets. I keep the batch's state private: task durations, build errors, the namer, the skipped count and the building flag. I open a private block for it and go back to public afterwards, so the sections below keep their access. Skipped files count as failed in the summary. A batch without any task goes straight to the summary. On the download road, AbortDownloads must end the batch at the summary even when the next request is only queued. GetQualityUrl returns an empty string outside 0–7. In UpdateDownloadStatus, an empty string or a zero leaves that part of the display as it was.

The header probably needs includes or forward declarations for std::function, std::array, std::int64_t, QPlainTextEdit, QProgressBar, TFFDecoder, TInputOptions, TOutputOptions, PProgressInfo and TTerminateInfo. I will check what it already pulls in. The tests should pin down that F1 opens the edition's help content link. They should check that the menu opens at HelpMenuPoint for a skin with tag 0 and for one with a non-zero tag, never shifted sideways. They should also check the menu entries in order, with their separators.